While recording a shortcut in the settings pages, pressing Backspace on its own is recorded as the new shortcut. The footer says Backspace clears the shortcut, so it should do that instead: leave the recorder showing "Record Shortcut" and disable the binding.

Today the shortcut recorder takes every key pressed while recording as the candidate shortcut, and the keypress never reaches the settings sidebar. That is correct for arrows: the existing test records Up as the "focus.left" shortcut and expects the sidebar row not to move. But a bare Backspace takes the same path, so it becomes the shortcut, which contradicts the footer text promising it clears. I want the recorder's key handling to treat an unmodified Backspace as a clear action. It should end recording, reset the shown text to "Record Shortcut", and mark the binding disabled rather than store Backspace. Backspace with modifiers should probably still be recordable, though I need to check how the recorder builds key sequences before deciding that.

The test should extend the existing recording scenario. It clicks the record button on "focus.left" and sends Backspace to the sidebar. Then it checks that the shown text is "Record Shortcut" and that owned.bindings[7].enabled is false. It also checks that the next Up press moves the sidebar row again, which proves recording has stopped.